The renderer is gaining more savings: large pictures drawn only where they hold paint and without blending where they are opaque, and pictures drawn in opaque white no longer multiplied by that white. The whole-game frame test only checks frames at two window sizes. Its "plain" reference renderer only turns off the hidden-paint saving, so it would pick up the new savings too. Its painted-area count ignores scissoring. The test must still prove byte-for-byte identical frames against the old one-draw-per-record renderer at all the game's scales, including an odd one. Frames that fail should land in the build's screenshots folder, not the working folder.

Today the game-frame test compares three renderings of one draw queue. The first is the game's own renderer. The second is a local PaintingRenderer, which only overrides HidePaintUnder to return false. The third is FlushingRenderer, which derives from it and flushes on every SetBlend. The renderer is now gaining more tricks. Flush picks GL_REPLACE instead of GL_MODULATE when a batch is all opaque white and ReplacesInWhite allows it. DrawSurface2 can hand a quad to DrawPaintedParts, which probably draws a large picture in scissored pieces, unblended where opaque. A reference renderer that only disables hidden paint would silently take all of these too. Then "record by record" would no longer mean "as it was before any of that". The pixel test has its own copy of PaintingRenderer with the same gap. So I want a single plain renderer, shared in a test header, that switches off every saving. This test and the pixel test both use it, and FlushingRenderer derives from it. The exact set of hooks it overrides still needs a look in the renderer header.

The painted-area measure also breaks. PaintedWindows sums each recorded triangle's whole area, unclipped even by the window, and a picture drawn in parts may submit geometry that the scissor then trims. Counted naively, the real renderer could look as if it paints more than it does. I'll clip each triangle against the window intersected with the scissor in force for that draw. The scissor counts rows from the bottom, so y0 is height minus (scissor y plus h), and y1 is height minus scissor y. I'll do the clipping with a small Sutherland–Hodgman pass, four half-plane clips, then the shoelace area. Triangles stay convex under clipping, so this is exact. A triangle wholly outside ends as an empty polygon and adds zero. This needs the recording GL to keep, per draw, whether scissoring was on and the box; I must check that it records those.

Draw counts need rethinking. Splitting a large picture into parts can raise the real renderer's draw count. So the "the frame is batched" check (a quarter of the record-by-record draws) should now be made against the plain renderer painting everything. The "batched draws at most the queue-order draws" check needs a fair partner. That partner becomes the game's own renderer with sheet grouping turned off, so both sides carry the same splitting. For that, RenderThrough and RenderWith take a group_sheets flag defaulting to true, and GroupSheets is set only when it holds and the renderer is the game's own. The printout gains the painting-everything count.

Scales matter because the new paths snap pieces to pixel edges and scissor boxes. Edges that fall inside pixels at 1.5 or at an odd size like 1001x563 are where a mismatch would show. So the windows become 640x480, 960x720, 1280x960, 1001x563 and 1920x1080. Every check then runs at each size, including the new-window test.

Failed frames currently go to the current path. The pixel test is moving to a shared helper that puts them in the build's screenshots folder. I'll use the same helper here when WENDLEFOSS_FRAME_DIR is unset, and keep writing to WENDLEFOSS_FRAME_DIR when it is set.

What the test must pin down stays the same, checked at every scale. The batched and record-by-record frames read back byte for byte equal. The batched-whole renderer hands OpenGL exactly the old renderer's vertices. The real renderer paints more than half a window less than painting everything. The header comment should say all of this, including white pictures not being multiplied.